The fuzzer picks the request's content type from a fixed list that only covers no charset, UTF-8, UTF-16 variants, us-ascii and one unknown label. Multi-byte and other single-byte charsets, and labels padded with whitespace, are never exercised. The fuzzer should reach those decoding paths too.

In this fuzz harness the first input byte selects an entry from content_types, a fixed std::array of 10 strings. The entries are: empty, plain application/json, utf-8, the utf-16 forms including one with a trailing q parameter, us-ascii, and the unknown "klingon". Multi-byte encodings like Shift_JIS, gb18030 and euc-kr are never sent, and neither are other single-byte ones like koi8-r. The current comment says the list holds "the labels the decoder maps", but I still need to check which of these new labels the decoder actually handles and which fall through to the unknown path. A label with surrounding spaces (" ISO-8859-15 ") is worth adding to probe trimming and case handling in the charset parser.

I am extending the array to 15 and rewording the comment. The code that picks an entry probably indexes by the first byte modulo the size or uses content_types.size(), so it should pick up the new entries without changes, but I'll confirm. The corpus seeds may also deserve entries for the new indices.